The clip editing dialog and the widgets around it still carry the old MFC-style names: the class is CClipDialog and lives in clip/CClipDialog.h, while its buttons and slider are CControlButton and CBitmapSlider. The main window has the same problem (COstrelAVConverterDlg, CCheckListCtrl, main_dialog). These C-prefixed names clash with the rest of the Qt code base and make the code harder to read and search. The wanted outcome is plain, descriptive names everywhere, with no change in behaviour. That includes the dialog's test fixture.

The clip dialog's test fixture includes clip/CClipDialog.h. Its helpers all take a CClipDialog&: Edit runs the steps on a zero-delay timer and then rejects the dialog if it is still visible, ShowsThePosition waits on the position timer, and PauseAt seeks and then pauses. PauseAt uses CClipDialog::PlayAction to check the play button's state. Nothing is wrong with how they behave. Only the names are out of step, because the class and its header are being renamed to ClipDialog and clip/ClipDialog.h. Once that happens, any file that still uses the old spelling will stop compiling.

I'm doing a straight rename and not adding a typedef or a forwarding header under the old name. Leaving an alias would keep the MFC prefix alive and make the rename half-done. The compiler will point out every stale use, so a clean break costs little. The same applies to the widget types the dialog uses: CControlButton becomes SkinButton and CBitmapSlider becomes BitmapSlider. On the main window side, COstrelAVConverterDlg becomes MainWindow, MainDialogTemplate becomes MainWindowTemplate, main_dialog becomes main_window, and CCheckListCtrl becomes TaskListView.

The rename has to reach several places besides this fixture: the tests that declare the dialog and alias PlayAction, the dialog's playback source file, the clip_player_hook declarations and the atomic pointer in its source, and the screenshot bench. The hook calls PlaybackEnded through QMetaObject::invokeMethod by its string name. That method name stays the same, so the queued call should still resolve, but I should confirm that the class still declares it as invokable after the rename. Since behaviour must not change, the existing tests are the check. They should compile and pass unchanged apart from the type names, and I don't need a new test.